The loader control claims to be a windowed ActiveX control, but a container can do very little with it. It cannot be asked to draw itself, report its size or hit-test. It cannot save or restore its state, and the basic control calls are refused. Containers need these to lay out, paint and persist a control, so the control should answer the view, control, persistence and property-page interfaces. It should draw within the bounds it is given, using whatever pen and brush the caller selected. It should reject a bad saved state without changing itself. In-place activation, quick activation, storage and data transfer stay out for now.

Right now the control's QueryInterface answers only INVPCLoader, IDispatch, ISupportErrorInfo and IConnectionPointContainer from the windowed-control lookup list. Everything else in that list comes back unclaimed, and the test table pins that down. That includes IViewObject and its descendants, IOleControl, IPersistStreamInit, IPersist and ISpecifyPropertyPages. So a container that tries to paint, size or save the control gets nothing back. I want to enable the view, control, stream-persistence and property-page interfaces. The in-place interfaces, IOleObject, IQuickActivate, IPersistStorage and IDataObject stay unclaimed until they are really built, so the table keeps those rows false.

Drawing is the part that needs care. The control should draw one rectangle into the bounds it is given, and it should use the pen and brush already selected into the caller's DC rather than its own. A wide pen is the tricky case. Rectangle centres the pen on the outline, so a 3-pixel pen spills a pixel outside the bounds. I can't swap in a PS_INSIDEFRAME pen, because the caller's pen is the point. Instead I clip the DC to the bounds, draw, and then put the caller's clipping back exactly as it was. In the test that means the absent clip region is still absent. Null bounds get E_INVALIDARG and nothing is drawn.

The rest of IViewObjectEx is small. GetExtent reports the stored extent, which starts at kDefaultExtent. QueryHitPoint returns HITRESULT_HIT inside the rectangle and HITRESULT_OUTSIDE outside it, and QueryHitRect works the same way for a disjoint rectangle. GetViewStatus reports a solid, opaque background, since the whole rectangle gets filled. SetAdvise keeps the aspects, flags and sink so that GetAdvise can hand them back, and a null sink stays null.

For persistence, the stream holds a version word followed by the extent's cx and cy. Load has to be strict, and on any failure the current extent must stay untouched. A short read fails, and so does a version other than kStreamVersion. A negative width fails (a high-bit word read as LONG), and so does a zero height. Each of these returns E_FAIL. I read the whole state into locals first and commit only after everything checks out, so a broken stream can't leave a half-written extent behind. GetClassID returns the NVPCLoader CLSID. IsDirty is S_FALSE on a fresh control. GetSizeMax has to equal exactly what Save writes. InitNew resets to defaults, so a later Load proves that the saved values really came back.

ISpecifyPropertyPages returns an empty CAUUID: zero elements and the pointer cleared, even if the caller passed in garbage. IOleControl accepts FreezeEvents and OnAmbientPropertyChange with S_OK. The control has nothing to react to yet, but containers call both routinely and shouldn't see failures.

For tests, the lookup table changes for the newly answered rows. One drawing test uses a memory DC with a red brush and a 3-pixel blue pen, and probes pixels inside the rectangle, on the border, just outside the left edge, at the exclusive right edge and far away. The same test checks that clipping is restored, and covers extent, hit tests, view status and the advise round-trip. A persistence test runs a table of good and broken streams and checks the extent after each one. It then does a Save/GetSizeMax/InitNew/Load round-trip, and ends with the property-page and control calls. The header probably needs kDefaultExtent and kStreamVersion reachable from the test, which is worth checking.